Number texts written by the spectrum evaluation, such as the DTMF summary line, follow separators that are set program-wide from the system locale. Each caller, like the main window or a test, should be able to say which separators to use. That keeps the output predictable.

At present the spectrum header declares the window enum (WindowKindFirst, WindowKindRectangular) and WindowValue itself. EvaluateSpectrum writes the summary line into series.Text with no way to choose separators. Judging by the old UseProgramNumberSeparators, the separators are probably global state set once from the system locale. I want to take that global out. The separators become an argument with a default, `const NumberSeparators& sep = {}`. Existing callers and tests keep compiling, and the window keeps its own separators_ and passes them down. SummaryLine, AppendSummaryLine, the EventTexts formatters AmplitudePanel, TonePanel and KeyLine, and FormatNoiseStats take the same trailing parameter, so the whole path from evaluation to text is explicit.

While I am in this header, the window declarations move to a shared window header that it includes. TDTMF::WindowKindOf can then index WindowKindNames, so those declarations have to live where both files can see them. A test should check that the thousands separator passed to EvaluateSpectrum appears in series.Text. It should also check that the default {} gives the standard "." decimal output, whatever the locale of the test machine.